A text file holding one column of numbers written with a decimal comma ("Spannung", then "1,25", "2,50", "-0,125", "3,75") is read today as two comma-separated integer columns, so the values come out as 1, 2, 0, 3 with no warning. When every line of numbers looks like an integer, a comma and digits, detection should propose a decimal comma and a single column, giving the real values. If the user has fixed the delimiter or the decimal mark, their choice stays, but the importer and command line should learn that a decimal comma is likely so they can tell the user.

Right now `DetectTableFormat` evaluates delimiter and decimal-mark candidates and keeps the best. For "1,25" the comma delimiter reading two numbers per line wins easily, because every line parses cleanly. It is never wrong in a strict sense, since a pair of integers really could be two columns. That is why I don't want to change how candidates are scored in general. I would rather add a targeted check after the best candidate is chosen. It applies only when that candidate is comma-delimited, has no decimal comma and has exactly two fields. Every line that reads as two comma-separated numbers must then be an optional sign, a digit run, one comma and a digit run, after trimming spaces and tabs. Lines that are not two numbers, such as the header, are skipped. At least one line has to qualify. Anything like "3,5.5" or "1e-6,2" breaks the pattern and leaves the reading alone.

When the pattern holds, and the hints neither fix the delimiter nor set the decimal mark to false, I try the other delimiters in `kTableDelimiters` with a decimal comma, honouring `hints.skipLines`. I take the first one that reads at least as many numbers as the comma reading, in a single field. When the user did fix something, the format is kept, but `decimalCommaLikely` is still set on `TableDetection`. It is computed against the comma candidate, so it stays true when I switch.

The new field needs a comment in the header. The import form should store it on reset and on open, and the command line probably needs a message suggesting `--decimal-comma`. Tests should cover several things: the one-column case resolving to one field with the decimal comma and the header as the column name; integer pairs mixed with a point staying comma-delimited; both kinds of fixed hints keeping comma and two fields while reporting the flag; and "1e-6" not raising it.